The benchmark program that drives stbstation against many simulated boxes depends on pieces scattered across two trees. It takes the line emulator from the bench tree and the child-process runner from the tests' support code. These are shared pieces: the end-to-end tests and the other bench tools use the same line emulator, clock and process runner. A benchmark reaching into test support code is awkward, and so is a test reaching into bench code. The wanted outcome is for these shared helpers to live in one neutral place, under one namespace, and for this benchmark to use them from there with its behaviour unchanged.

Right now run_once builds one bench::LineEmulator per box, opens each with a default bench::LineConfig, and hands the host-side path of each line to stbstation on its command line. Each sim::Box then opens the box-side path of its line. The station itself is started through support::Process with support::RunOptions, and the code waits on it with finish_within for up to ten minutes, which returns a support::RunResult. So the program draws on two namespaces, and its include paths point into both the bench tree and the tests' support tree.

The underlying problem is about where these helpers live. The line emulator, the clock and the process runner are shared. The end-to-end line helper and the transfer-pair bench use the same ones. I'm moving them into a common harness location and namespace so that every user includes them from one place. A shim that re-exports the old names would be the other option, but it would keep two spellings alive, and the helpers have few enough users that renaming them everywhere is cleaner.

In this file the change is only a rename. The includes become harness/line_emulator.h and harness/process.h, and bench/options.h stays where it is because it really belongs to the bench. Every use of bench::LineEmulator, LineConfig and Side, and of support::Process, RunOptions and RunResult, moves to the harness:: spelling. I'm qualifying names in full here and not adding a using-directive, because the names are few and the file sits in an anonymous namespace. The logic stays the same: the carrier threads, the stop flag, the sampler and the ten-minute finish_within are untouched. The other users need the same treatment, and the build files probably need their library and include entries moved to match, which I still have to check.

Nothing about runtime behaviour should change, so the test is that everything builds and the existing end-to-end suites and benchmarks still run. Those already exercise the emulator and the process runner. A leftover include of the old paths should fail to compile, which catches any user I miss.